The fiber image deserializer hand-rolls its read of the length-prefixed image byte buffer: a count, a bounds check, a resize and a raw read. This duplicates logic the serialization layer should own. The read should go through the shared counted-list handling so behaviour stays consistent across formats.

Right now FiberImage::deserialize reads a uint32_t count and bails with readError if the reader failed or r.fits(count, 1) says the buffer cannot hold that many bytes. It then resizes imageBytes and reads the bytes directly when count is nonzero. This is the generic "length-prefixed vector" pattern, and it probably recurs elsewhere. So I'll replace it with Marshal::readValues<uint32_t>(r, imageBytes) from serialization/CountedList.h and pass its returned status straight to h.finishRead instead of a hardcoded readError. That lets the helper report a more specific failure.

I still need to check that readValues does the same fits check with element size 1 for a byte vector. It should also handle a zero count without touching data(), and it must resize rather than append. The *this = FiberImage() reset keeps the vector empty beforehand anyway. The serializer side should probably use the matching writer so the prefix width stays uint32_t. Tests should round-trip an image, an empty imageBytes, and a truncated stream whose count exceeds the remaining bytes. The truncated case must still fail cleanly.